Some report files have an entry table without the `locked` column. When the list of all reports is sorted by number, its ordering still ties equal numbers on `locked`, then `inspection_date`, then `id`. On such a file the order refers to a column that does not exist, and the list cannot be shown sorted by number. Opening an older or trimmed file should still list every report by number, and the list should keep doing so after a report is edited and the list is read again.

`KQRAllEntryTableModel::orderFields()` builds the ORDER BY from the chosen field plus a fixed chain of tie-breakers. For `number` the chain is `locked`, then `inspection_date`, then `id`. Any tie equal to the sort field itself is skipped, and nothing else is checked. So on a file whose entry table lacks `locked`, the query names that column and fails, and the list comes back empty or unsorted.

The model already knows the table's real columns through `tableColumns`. The narrowest fix is to add a tie only when that list contains it. The order then quietly does without a missing tie and still ends on `id`, so rows with equal numbers stay deterministic. I prefer this to special-casing `locked` or changing the file's schema on open. A file may lack other tie columns too, and the same check covers them. The comment notes that these ties mirror an index, a column of which a file may lack. I should check that `tableColumns` is filled before `orderFields()` runs, probably on the first select, and that it reflects the actual table rather than a cached default list.

The test takes the realistic working copy with 40 reports. It drops the two entry indexes and then the `locked` column. Then it selects once unsorted, so the model picks up the new columns, and confirms `fieldIndex("locked")` is -1. Sorted by number descending, all 40 rows must load with id 40 first. After id 7's number is set to '99999' and the list is selected again, id 7 must lead, followed by id 40. That shows the re-read still orders correctly by number and does not fall back to stale or insertion order.